Functions that return an ErrorInfo* can today have their result dropped with no warning from the compiler. That leaks the error object and silently loses the failure. Ignoring such a result should be flagged at compile time. An error that really is unwanted should still be deletable, with the reason stated where it happens.

In this file, AtLine and BeyondBound build an ErrorInfo* that the caller must return or chain. Nothing stops a call site from discarding it. The same holds for MakeError, SafeConcat and CopyError in the shared header, and for the helpers in the other modules. The compiler cannot see the ownership, so a dropped result goes unnoticed. I want to mark these as [[nodiscard]] at each declaration. I prefer that to wrapping errors in an owning type, which would ripple through every signature that passes ErrorInfo* today.

For the few places that discard an error on purpose, such as the bare `delete Cancel()` calls and an ignored Close, I want a small helper that deletes the error, with a comment on each line saying why. Then the intent is visible and the warning stays quiet.

Existing callers in this file still need a look to confirm they use both results. The main check is that the build stays free of discard warnings.